The pooling-group code is tied to the project document class and reaches into it, and into the frame state, through global accessors. That means the pooling logic can't be built, reused or tested without the whole project/document layer. Examples are donor-group sizing, urban-adjustment strategy selection, UAF calculation, URBEXT lookup, XML save/load and group building. Pooling should depend only on a narrow description of what it needs from its surroundings: method year, maximum donor-group size, rejected-period setting, dataset folder, station loading, message service and station pool. Behaviour should be unchanged when a project is present.

Right now CPoolingGroup and its helpers call GetProjectDocument() and work with CDocTarnelQOV directly. GetDonorGroup reads GetMaxDonorGroupSize and falls back to CDocTarnelQOV::kDefaultMaxDonorGroupSize. SetUrbanStrategy, CalcUAF and GetUserURBEXT compare against CDocTarnelQOV::kMethodYear2025. SaveXml digs through GetPeakFlowsDataset().GetFolder(). The builder's MessageService and Host fall back to GetFrameState() when the document has nothing, and FramePool always reads GetFrameState(). So the pooling code knows about the document, the peak-flows dataset, the frame state and the host. That couples it to the application shell and to a global.

My plan is to add a pooling-side context interface holding the method-year and donor-size constants plus the few queries pooling actually makes. The group exposes it through GetContext(), and every CDocTarnelQOV use in the pooling files switches to it. I prefer this to just passing the document pointer around, because that would keep the include of project/DocTarnelQOV.h and the coupling. Free helpers like ProjectUseRejectedPeriods and FramePool take the context as a parameter instead of fetching a global. The builder asks m_group.GetContext() rather than GetProjectDocument(). The context also provides the dataset folder directly, so SaveXml no longer needs to know about the peak-flows dataset. TextConversion now comes from series/.

Null handling has to stay as it is. With no context, GetDonorGroup uses the default maximum donor size, the method year defaults to 2008, and rejected periods read 0. One behaviour change needs care. MessageService used to fall back to the frame state when the document lacked one, and FramePool always used the frame state. Now they return whatever the context gives, or nullptr. So the document's implementation of GetPoolingMessageService and GetPoolingStationPool probably has to carry that frame fallback itself. I need to check that. The Host helper goes away, so I should look for remaining callers. The constant values on the new interface must match the old CDocTarnelQOV ones, since they are compared against GetMethodYear().

Tests should build a pooling group against a stub context with no document. They should check that a 2025 method year selects CUrbanAdjustmentStrategy2025 and the 2025 URBEXT path, and that a 2008 year selects V4. They should check that changing the maximum donor size rebuilds the donor group. They should check that a null context gives the default size and the 2008 behaviour. They should also check that SaveXml writes the folder the context supplies.